The fault-injection tests that fail a memory mapping by its position in the process are unreliable. Under the sanitizer build, the runtime maps memory a different number of times from one run to the next, so a fault aimed at "the N-th mmap" can land on a different call than the trial run picked. The test then judges the program on a step it never meant to test. Verdicts should only ever come from a run where the fault hit the intended call.

There is also no test for writes that take only part of their block, as a terminal, a slow pipe reader or a signal can cause. Such a write must go on from where it stopped, both for NAME.start and for standard output.

The "memory for the command line" case should now expect an ordinary runtime-error report with code 203.

Today `resolved` turns a `call=K` fault into strace's own form. A trial run traces the watched set, the K-th call's name is taken from the log, and the number of calls with that name up to it becomes `when=N`. That works for calls tied to the watched file. Memory calls, though, are counted over the whole process. If the sanitizer's runtime maps memory once more or once less than it did in the trial, `when=N` hits a neighbouring mmap. Nothing notices, and the case passes or fails on the wrong step.

Making the trial and the run agree exactly isn't possible, so I want to detect a miss and retry. The trial should record more than the name. It keeps the whole call as strace writes it, without the pid and result, and in that text every hex address and every brace-enclosed record becomes "?". A failed call prints an address where a successful one prints the record, so without masking the trial and the injected run would never compare. Alongside the text I keep the call's ordinal among calls with identical text.

The real run then writes its own strace log instead of /dev/null. The fault counts as having hit when the first call marked "(INJECTED)" has that text at that ordinal. Faults without `call=` have no chosen call and always count as a hit.

The retry loop has to start from a fresh folder each time, because a failed attempt may leave NAME.start or other files behind and would spoil the snapshot. The test body owns the folder as an optional that the helper re-creates. I cap it at five runs. After that the test reports that the fault kept missing and returns the last result, rather than looping forever or silently passing. `EachReportNamesItsOwnStep` goes through the same helper as well, though it skips the memory cases, whose code is 203. The long name the memory cases use should come from the shared arena-size constant that the other test file now uses, not a literal 70000.

The expectation for "memory for the command line" changes. The command line is now joined when the program first asks for its parameters. A mapping failure there is therefore a runtime error at that call and prints a full report with code 203, not the bare number.

For partial writes, strace's inject can only fail a call, not shorten it, so I need a small ptrace tracer of my own. The child sets up stdout as a pipe and stdin and stderr as /dev/null, closes everything else, arms a 30-second alarm, and calls PTRACE_TRACEME. It exits 125 if tracing is refused, so the test can skip instead of failing. The parent uses TRACESYSGOOD to tell syscall stops from real signals. It passes real signals on and toggles between entry and exit stops. On each write entry it counts writes to fd 1 apart from writes to other fds, ignoring fd 2, and rewrites rdx to the requested count for a planned call. Register names tie this to x86-64, so the test skips elsewhere.

The test pins two cases. In the first, NAME.start takes 137 of its 500 bytes. In the second, standard output takes 2 bytes of the line and then none. That zero-byte write is the edge case where the file's write gives up, so the line has to be finished through the channel instead. Each case should check that every planned shortening actually happened, that the output is the normal "ok" line with code 0, and that data.bin.start holds the full head.